The test helpers can only start keldo-host in the background, but a new test has to run a second, different program while the host is still open. It is the SQL tool, used to commit a change to the same database while the host's file dialog browses the database's folder. Without that, we cannot check that the other program's change and the host's next save both survive.

Today `HostRun` always puts `KELDO_HOST_PROGRAM` in front of the arguments before `posix_spawn`. It sends stdout and stderr to files named after `name`, takes extra environment entries, and `Wait` collects the outcome. None of that is specific to the host except the program path. The new attachment test needs `KELDO_SQL_PROGRAM` to run while the host sits in its dialog. The simplest fix is to add a `program` parameter that defaults to `KELDO_HOST_PROGRAM`. Because it is added last, after `environment`, existing callers and `RunHost` keep their arguments unchanged.

The class is no longer only about the host, so I rename it to `ProgramRun` and update the two-programs test that uses it. A second near-copy class for the SQL tool would only duplicate the spawn and wait code. The new test should pin down that the other program exits with status 0, that its update is still present after the host saves, and that the attachment row is saved.